The step-by-step solution window handles the solve as one long string. It then has to guess what that string means. A line is treated as a matrix row if it contains "  |  ", and a separate test on the text decides whether a line is a warning. So any ordinary line that happens to hold that bar shows up wrongly in the saved HTML and on the printed page. The window also calls the file and print dialogs directly, so it cannot be driven in tests. A failed save gives only a bare "not written" notice, and it is unclear whether an existing file survives. Saved, printed and on-screen output should come from the real structure of the steps, and failures should be reported properly.

Right now StepsWindow::setText takes a finished plain string and puts it in the QPlainTextEdit. It then goes block by block and calls steps::isWarning on each block's text to colour warnings yellow and bold. Saving and printing start from text() and pass it through steps::htmlPage. That function splits the text on newlines and treats any line containing "  |  " as a table row. It splits the row at the bar and splits the left side on spaces to get cells. The cause of the trouble is that the writer first flattens its matrices with a right-justifying aligned() helper, and everything after that has to undo this by parsing the text back. The flattening loses information, so the parsing is only a guess.

The writer should instead build a steps::Page made of lines, each with a kind: Text, Warning or Matrix. A Matrix line holds its rows as QStringLists of cells. The window keeps page_ and renders from it. htmlPage(const Page&) can then switch on the kind and emit a table straight from the cells, with the last cell marked class "b". That ends the inTable bookkeeping and the guessing about "  |  ". I could keep the string API and make the matching tighter, but any text heuristic stays fragile. Carrying the structure through costs little.

The on-screen colouring is the subtle part. The edit still shows page.plainText(), so I have to walk the document's blocks alongside page.lines(). A Text or Warning line is one block. A Matrix line is one block per row, so I step forward line.rows.size() blocks, and I check block.isValid() so a short document can't run off the end. This assumes plainText() lays out exactly one block per non-matrix line and one per matrix row. I need to confirm that in the Page code, because text lines are pushed with trailing "\n", and some begin with "\n". If a line's text carries its own newline, the mapping drifts. A test should set a page that has a warning after a matrix and check that the right block is yellow.

For the dialogs, StepsWindow now takes a Platform& in its constructor. saveClick uses platform_.saveFileName, and printClick uses platform_.print with a lambda that calls printTo. DesktopPlatform takes over the QFileDialog and QPrintDialog code, so tests can supply a fake Platform. saveTo returns FileStatus from TextRewrite::writeUtf8 instead of managing a QSaveFile itself. reportFailure(platform_, this, …) shows the error, so the message comes from the shared error box rather than an ad hoc QMessageBox. The header comment changes to promise that an existing file stays whole on failure. I need to check that writeUtf8 really keeps that promise. Every place that constructs StepsWindow must now pass a Platform, and every caller of setText must switch to setPage. Those call sites still need a look.

latexText changes too. It now takes the CheckedSolve and reuses solve.analysis.elimination instead of calling exact::eliminate again. It returns early when analysis.computed is false, which replaces the old InputNotFinite check. I should confirm those two conditions line up.

Tests should pin down several things. htmlPage on a Page with a matrix should give exactly one table with the right cells, and the last cell should have class "b". A Text line that contains "  |  " should come out as a paragraph. An empty Text line should produce nothing. saveTo should write HTML for .htm and .html names in either case and plain text for anything else, and should return a failing FileStatus for a path it cannot write. With a fake Platform, an empty save name should write nothing, and a cancelled print should never call printTo.